The web view's preparation opens whatever address it is handed. A ticket answer or a direct address of any scheme goes straight to the native view, including javascript:, file:, data:, app-specific schemes, or text with line breaks in it. Only real web pages with a host should open. Anything else should show the usual ticket or page error and leave the view empty.

Scope changes also cause needless ticket requests. After sign-out the view still asks for a ticket with a token that no longer counts, and may still accept a late answer from the ended session. A view created just before its scope caught up with a sign-in asks twice for the same session.

Today `WebPreparation::run` takes a direct address, rewrites it with `AppConfig::rewriteToBrandWeb`, stores it as `m_resolved` and bumps the generation, with no look at what it is. A ticket answer is refused only when it is missing or empty. So any string the source returns, or any address a page configures, becomes the view's URL. I want one check, applied to both paths, before an address is allowed to reach the native view. It rejects any control character first, so an embedded CR/LF cannot slip through. Then it parses strictly and accepts only a valid URL with a web scheme, compared case-insensitively so "HTTP://" passes, and a non-empty host, so "http:///nohost" fails. A refused direct address sets `WebTexts::pageFailed()`. A refused ticket sets `WebTexts::ticketFailed()`, the same text as a missing one, and logs that it was refused when it wasn't empty.

The second problem is in `scopeNotified`. It calls `reloadSession()` whenever a previous scope exists and the new one differs. That is wrong in two cases. First, on sign-out the scope becomes the guest scope, and reloading then asks for a ticket that can only be refused. Second, the view records its first scope in `componentComplete` from the scope provider, which can still say guest while the auth controller already holds the new session. The first ticket is then already for that session, and the catch-up notification triggers a duplicate request.

To fix the duplicate, the preparation needs to know which session its ticket was actually asked for. I'll let the ticket source report a session scope. For `AuthTicketSource` that comes from the auth controller's own state, because that is where the request reads its token. `run` records it as the prepared scope at the start. `scopeNotified` then skips the reload when the new scope equals the prepared one. I prefer this over delaying the first configure until the provider settles, because the scope the request really used is the only thing that counts.

For guest, `scopeNotified` sets the prepared scope to guest, returns without reloading, and bumps `m_run` if a preparation is in flight, so a late ticket from the ended session is dropped. `run` itself returns early, without asking, when the prepared scope is guest. That also covers retries and the logged-out home's ticket refetch. The current address and generation stay as they were. When a new, non-guest scope arrives it differs from the prepared guest, so it reloads normally.

On the QML side, `changed` fires for every preparation step. I'll route it through a slot that also emits `resolvedUrlChanged` and `viewKeyChanged` only when those values actually move, so bindings don't churn.

The tests need `FakeTickets` to report a settable scope. One case loops over refused addresses in both the ticket and the direct path. For each it checks the error text, that the generation stays at 0, and that the resolved URL stays empty. It also checks the two boundary cases of the address check itself. Another case runs the catch-up both with the ticket already answered and with it still pending, and shows that exactly one request exists until a truly new scope arrives. A third case covers sign-out. The late ticket must be ignored and the old URL kept. Neither the logged-out home nor a retry may ask for anything. The next session must prepare again and reach generation 2.